Every statement sent to the database today is built as one long text string, with user-typed values quoted and escaped by hand and spliced in. So a value is only stored correctly if that escaping gets every case right: quotes, dashes that could start a comment, semicolons, embedded NUL characters, very long text, and integers too big to survive a trip through text. The connection should accept a single statement with "?" placeholders plus a list of values, store each value exactly as given, and return rows or a changed-row count just as the existing calls do.

Right now the connection offers only one way to run SQL. runStatements prepares each statement in the text in turn, steps it, reads the rows into a Recordset, and finalizes it. Execute, ExecuteNonQuery and ExecuteScript all pass through it. Callers such as the note store build their WHERE and VALUES clauses from helpers like quoted(), dateText() and a flag() that returns quoted 'Y'/'N'. Correctness therefore depends on SingleStrConv and trimming. A NUL inside text or an int64 above 2^53 has no reliable text form. What I need is real parameter binding.

I will overload Execute and ExecuteNonQuery to take a Params list, a std::vector<Value>. Both go through a new runBound. The code that reads rows is the awkward part: the column names, the decltype-based numeric guess, the fallback to counting numbers against text, and the SQLITE_TEXT decoding all sit inline in runStatements. I don't want two copies of that, so I'll move it into a free function, stepRows(stmt, rows). It returns the final step code, and both paths call it. One small change comes with the move: it only builds the Recordset when the step ended in SQLITE_DONE. That matches what runStatements already does, because a failed step throws through fail() before the rows are used.

Binding suggests keeping the statements. The note store and similar code run a few dozen fixed statement texts over and over, so re-preparing each time is wasted effort. I'll cache sqlite3_stmt* in a QHash keyed by the original SQL text, and prepare the rewritten dialect text so that left() and now() still work. I don't want an LRU list. When the cache reaches kMaxPrepared (128), I'll finalize everything and start over. With this workload that should almost never happen. Close has to call dropPrepared before sqlite3_close_v2, or the close leaves the handle hanging open and the file stays in use.

There are edge cases. A bound statement must be a single statement: if the prepare tail holds anything but whitespace, I finalize it and throw, because a second statement would run without the values. An empty statement also throws. If the number of values differs from sqlite3_bind_parameter_count, I throw SQLITE_RANGE with both counts. Value types map in order: Empty and Null go to bind_null, Integer to int64, Real to double, and Text to UTF-8 with SQLITE_TRANSIENT, since the QByteArray is temporary. A kept statement must always go back reset and with its bindings cleared, even when something throws. Otherwise a rollback could run into a statement that is still busy holding a read, and stale values could carry over. A small RAII guard takes care of that whatever the exit path. The changed-row count comes from sqlite3_changes after the step.

Callers can now drop their hand quoting. The note store's ListSql turns into a List that returns the Recordset directly. Load, Add and the rest bind their values, and flag() returns bare Y/N. The shared helpers for the live-record clause and date text probably belong in a common header, and I still need to check the other stores. The Transaction::rollback member seems to have no callers left, so I'll remove it.

Tests should go through an untyped column so that each value keeps the kind it was bound as. They should check that quotes, "--", "; drop table", a NUL, 100K CJK characters, padded and empty strings, NULL, negative numbers and 9007199254740993 all come back exactly. They should also check that left(?,7) and now() work when bound, that running the same text twice leaves one open statement which is not busy, and that after Close and reopen no statements remain.